In JSON mode, the "progress" event's Index field can name the wrong task. It reports the item whose status changed most recently, not the task that actually sent the progress figures. When several tasks run or finish out of order, consumers parsing the output pin percentages and file names on the wrong item. Each progress event should carry the index of the task that reported it.

Right now ItemChanged records the index of any item whose state changes in LastChanged. The JSON progress branch then uses that value as "Index" and also to drop repeated lines (same Percent and LastChanged equal to LastIndex). Item changes and encoder progress come from different events, so LastChanged can point at a task that just finished or failed while the figures belong to another. That is the cause. Guessing the index from item changes cannot be fixed. The run itself knows which task reported: EncoderProgress already looks up ItemList[info->TaskIndex]. So TRunProgress gets a TaskIndex field, set there and cleared to -1 in EncoderTerminate next to CurrentFile = "...".

On this side I drop LastChanged entirely. I skip JSON output when TaskIndex is negative as well as when CurrentFile is "...". I dedupe on Percent plus TaskIndex, and emit TaskIndex. LastIndex still starts at -2, so the first real report always prints. A test should run two tasks with interleaved progress and item changes and check that each progress line's Index matches the reporting task. It should also check that no progress line follows termination.